The progress line on standard error should say which table is being read and how many rows have been written so far, not only bytes and speed. After a convert run, a summary should list each table written with its row count and output file. A short read should leave standard error clean, with no progress line drawn.

Today ProgressLine and progress_text take the reader's ReadProgress. That only holds byte counts, so the line cannot show the table name and row count its own comment promises ("EMP  12345 rows"). The run layer knows the current table and r_.rows_written. So I switch the callback, update, update_at and progress_text over to a RunProgress. It extends ReadProgress with the table and rows, and RecordRun::on_progress fills it in. I widen the existing type rather than have the reader track table names, because the reader has no reason to know about output rows. The summary also needs the written tables, so Results gains a list that run_job moves out.

drawn_at_ is now -1, which makes the first update always draw. That puts a line on screen even for a tiny dump. Starting it at 0 means nothing is drawn until kRedrawSeconds has passed, and the update_at check becomes a plain subtraction. A test should pin down that the summary is the last thing on stderr. If a progress line was drawn first, a '\r' should come right before the summary. Stderr should stay empty when progress is not asked for.